While the player is running, a second launch cannot write its new data file, because the player keeps karu.pqd open the whole time. A second launch should be able to replace the file. The running player should then say plainly that the data was replaced and should not show the new bytes as its old entries.

Today FileSource opens the data file once in its constructor, with GENERIC_READ and FILE_SHARE_READ, and keeps that handle in file_ for its whole life. The launcher creates the data file exclusively, with no sharing, so that create fails for as long as a player is running. Keeping the read-only share and just widening it would not help, because the launcher asks for no sharing at all. So the player must not hold a handle between reads. I keep the path instead. In the constructor I open the file once to learn its size, and also its last-write time from GetFileTime. The existing German messages for a missing file or a failed open stay as they are.

Each ReadAt then opens the file again through a private Open helper. That helper checks that the size and the write time still equal the first ones; if either differs, it throws a PlayerError that says the presentation data was replaced, probably by another launch. The handle closes after each read.

A test should launch a player and then create karu.pqd exclusively. The create must succeed. The test then presses Down in the list and expects a dialog containing "wurden inzwischen ersetzt". After that, closing the window should exit with code 0.